When an error or note message is too long for the fixed output buffer, some C runtimes report the cut with a -1 from their formatting call instead of the would-be length. On those runtimes the user sees an empty message after the command prefix, in the text line and in the JSON error object, instead of the start of the text. Long messages should keep as much as fits, cut on whole UTF-8 characters, on every runtime. The console output paths (failure line plus JSON, usage hint, quiet notes, long wide-text writes) also have no tests, so regressions like this go unnoticed.

Today `format_cut` runs `vsnprintf` into the caller's buffer and forces a terminator at `buf[size - 1]`. If the return value is negative, it blanks the buffer and returns 0. Only when the return value is at least `size` does it treat the result as a cut and trim with `cli_utf8_cut`, so no multi-byte character is split. This assumes the C99 rule that a cut reports the full length. Some runtimes report a cut with -1 instead. Under those runtimes a long message does not come out shortened. It comes out as nothing, and the user is left with "ivrac settings: " and an empty JSON message.

The fix is to treat a negative return the same as a cut. Because `buf[size - 1]` is already forced to 0, `strlen(buf)` is always bounded and describes exactly what the runtime wrote. The code can keep that much and trim it back to a character boundary. I considered retrying with a larger heap buffer to learn the real length, but nothing downstream needs the full text. The point of this buffer is a fixed ceiling. A -1 from a real encoding error also ends up harmless this way: whatever was written is kept, trimmed to whole characters, and terminated. So the `r < 0` early return goes away, and the cut condition becomes `r < 0 || (size_t)r >= size`.

To test the output functions I need their real bytes. I'll add a `capture` helper to the test file. It makes two temp files, points the process's standard output and error handles at them with `SetStdHandle`, runs the body, restores the old handles, rewinds each file, and reads it back. This probably relies on `write_handle` looking up `GetStdHandle` on each call rather than caching a handle, which is worth confirming. It is closer to the real path than a mocked writer would be.

The first test pins the failure path with `g_cli` in JSON mode and the command name "settings". `cli_fail` should return the code it was given. It should write "ivrac settings: " plus the formatted text and a newline to stderr. It should write `{"error":...,"message":...}` to stdout, with the quote and backslash escaped and the tab written as `\u0009`. With JSON off, `cli_usage` should return 2, leave stdout empty, and add the "Try 'ivrac settings --help'" hint.

The second test covers the edges of cutting. A command word of 40 "é" characters, two bytes each, must be cut to 31 bytes, which rounds down to 30 bytes of whole characters. A message of 700 three-byte euro signs must come out as 1023 bytes, which is whole characters. That makes stderr exactly 6 + 30 + 2 + 1023 + 1 bytes. I'll write the message part as `1023 / 3 * 3` so the test states the rounding it expects. Both streams must be valid UTF-8, and the JSON line must stay within `CLI_ESCAPE_BUFFER` plus some slack. The same test checks that `g_cli.quiet` suppresses `cli_note` and that the note prints when quiet is off.

Last, `out_write_wide` gets a string longer than one conversion buffer: 5000 repeats of "é" plus a surrogate-pair emoji. It must come out as exactly 5000 × 6 bytes of valid UTF-8. That means chunking must never split a surrogate pair or drop a tail. Every test resets `g_cli` to its default at the end so later tests are not affected.